The header still carries a temporary interface: `ChosenServer` and comments saying the engine questions are kept "until the backups use the door (DatabaseBackups)". Now that backups no longer need this interface, the leftover accessor should go. The comments should state who the remaining calls are for, so nobody builds on them.

Right now `UseServerDatabase`, `UsingServerDatabase` and `ChosenServer` are declared together. Their comment calls them a stopgap that stays until the backups go through DatabaseBackups. `ChosenServer` downcasts `CurrentDatabase()` to `PostgresDatabase` and returns its `Server()`. Otherwise it returns a default `ServerSettings`. Backups are probably moving onto the door now, with the locked copy and online backup going through the SQLite handle helpers. If so, nothing should need to read the chosen server's settings from outside. I'll delete `ChosenServer` and its definition rather than leave a dead accessor. I still need to grep for any callers left in the backup code or in tests.

`UseServerDatabase` and `UsingServerDatabase` stay. The tests and benchmarks still run one scenario on both engines and need to switch engines and check which one is active. I'll rewrite the comment to name that audience. It should also point out that the program and piaofangctl choose through `UseDatabase` in dataaccess/Database.h. The point is that nothing outside dataaccess should start relying on these calls. No new test is needed; the existing backup tests under ctl must keep passing on both engines.